Typing a value into a parameter's text field goes through its own locale-pinned C parsing, with a per-process C locale and a string copy. This ties the code to platform calls that are not available everywhere. It should parse the way the rest of the project parses numbers, with no change to what it accepts.

Today `parameterValueFromText` returns 0 for empty text or text that starts with whitespace. Otherwise it copies the view into a `std::string` and runs `strtof_l` against a lazily created "C" `locale_t`. It accepts the result only if the whole string was consumed and the value is not NaN. The locale dance exists so that "1.5" means the same thing under a comma-decimal locale. But `newlocale` and `strtof_l` are POSIX/BSD extensions, and every caller that parses floats ends up repeating them. Foundation has `floatFromString`, which takes a `string_view` and returns an optional, so I'll delegate to it and keep only the NaN rejection and the fallback to 0 here. That also removes the `cctype`, `cstdlib` and `locale.h` includes.

I still need to check that `floatFromString` rejects leading whitespace and trailing junk, and that it is locale-independent, the way the old code was. A test should pin down these cases: "1.5" gives 1.5, "-3" gives -3, and "", " 1", "1.5x", "1,5" and "nan" all give 0. It should also cover what happens to "inf", ideally under a non-C global locale.